The vision board page is still an empty placeholder, so there is nowhere to see goals as a board. What is wanted is a real screen. It should show every stored goal as a pinned tile, coloured from its title. A goal with a photo should show that photo, and a photo that cannot be read should show a broken-image mark. The screen should also offer a row of inspirational phrase chips and a way into the vision canvas. A button should open a sheet to add a goal with a title and an optional photo from the user's files. A blank title must store nothing. This matters because goals are currently invisible in this part of the app.

Today the screen is a thin subclass of PlaceholderPage. It passes the container, the name "VisionBoardScreen" and the parent, so the route renders an empty page. Nothing reads goals from the database and nothing lets the user add one here. The fix is to turn the screen into a plain QWidget with its own layout. It keeps the same constructor signature taking a platform::ProviderContainer, so whatever builds the route should not need to change. I still need to confirm how the router constructs it.

For data I use a live query over Goal from the app database. It is held as a shared_ptr to platform::sql::LiveQuery<Goal>, so the board refreshes when a goal is inserted elsewhere instead of being loaded once. The screen keeps the latest goals in a vector and rebuilds the tile box in refresh(). When the list is empty, it hides the tiles and shows an empty-state GlassCard in their place. I hold the query as a member, and I declare the destructor out of line, because a widget that owns a live subscription should drop it predictably.

Each goal becomes a GoalTile, a custom-painted widget rather than a stack of labels. A custom widget is easier here because the tile combines several parts: a tinted background from the title's colour at 55 %, rounded corners of 16, a shadow, a pin, an optional photo 100 high, a title capped at three lines with an ellipsis, and the category. The width depends on whether there is a photo: 160 with one and 140 without. The photo is loaded into a QImage once. A path that cannot be read leaves that image null, and I paint a broken-image block instead of dropping the photo area, so the layout stays stable. I expose titleLines(), isPhotoBroken(), color() and the other accessors so tests can check the result without comparing pixels.

Adding a goal goes through VisionGoalSheet. It has a title field, a pick-photo button with a preview, and an add button. pickPhoto() is a coroutine around the image picker with three outcomes. A picked file replaces the current choice. A cancel keeps the previous photo. A file that cannot be used shows a snack bar and leaves the choice as it was. save() trims the title and returns early if the result is blank, so nothing is stored and the sheet stays open. Otherwise it stores the goal with the photo path or none, and no category, then closes. addGoal() on the screen only starts runAddSheet() and returns at once, so the FAB click never blocks; the coroutine carries on after the sheet closes.

Besides the tiles, the screen shows a chip row taken from boardPhrases(). I make that a free function so tests and any other callers share one ordered list. There is also a canvas card that opens the vision canvas. The route for that canvas, the image-picker provider, and the database insert for goals with an optional photo path all live in other files, and I still need to check that each exists or add it.

Tests should cover several points. The empty state shows with no goals and hides after one is inserted through the live query. Tile count and order match the stored goals. A tile with an unreadable photo path reports that it is broken, and one without a path has the plain width. A long title breaks into at most three lines, and the last line ends with an ellipsis. A blank or whitespace-only title stores nothing and keeps the sheet open. A picker cancel keeps the earlier photo. The stored goal has a trimmed title and a null category. The chips follow the order of boardPhrases().